Some error messages are still fixed English text, and users of a translated build see them untranslated. One case is the exception TQtJobHost::PrimaryDisplaySize raises when there is no primary screen. These messages should show up in the user's language, the same as the rest of the application's text.

PrimaryDisplaySize runs on the UI thread, asks QGuiApplication for the primary screen, and throws an Exception built from a plain literal when that comes back null. The message is never passed through the translation layer, so it stays in English whatever locale is active. Other throw sites in the project, such as the PDF report classes, the stream errors and the ini-file error, have the same gap. I'm sweeping them all together so that user-facing exception text goes through Tr from runtime/translation.h.

For this file I only need to include that header and wrap the literal in Tr at the throw site. The message has no placeholders, so FormatText isn't needed. Translating at throw time matters because a string translated once at static initialisation would ignore a language change made later. The English text should stay exactly as it is, since it is the lookup key. A test should check that the untranslated text is unchanged when no catalog is loaded. It should also confirm that the literal gets picked up for extraction.